The code style across the project has drifted. Many lines run well past the width we want, and wrapped expressions use continuation indents of different depths in different files. In the sample table tests, whole QTest rows sit on single overlong lines. Elsewhere, continued lines are indented eight spaces where four is used around them. This makes diffs noisy and reviews harder, and a formatting check cannot stay clean. The whole tree should follow one consistent style: narrower lines, one continuation indent, and aligned initializer lists. No behaviour or message text should change.

Right now the test data functions in this file put each QTest::newRow call on one line wherever it fits. Rows like "no lane column", "lane 0", "lane text", "amount", "twice" and "heading twice" push their expected messages far to the right. The "groups together" row in fillsByPattern_data carries a six-element QStringList on a single line. Some rows are wrapped with the << stream aligned under newRow and some are not, so the file is inconsistent with itself. The implementation side has a similar problem. The RoleNames table and the chained .arg calls in textFault and parseSampleRole use a deeper continuation indent than the rest of the code, the ColumnNames array's columns are not aligned, and the amount check in sampleRowFault is one long condition.

The cause is probably that our formatter settings now call for a narrower column limit and a four-space continuation indent, and the existing code was never reformatted to match. I want to reformat by running the formatter across every affected file, not by hand-editing. Hand edits would drift again, and only the formatter's own output keeps a format check quiet.

For wrapping, the formatter has two choices. When the row name plus the first value fits, it keeps the stream aligned after newRow, as in "lane 0" and "twice". Otherwise it breaks before the first << and indents four, as in "no lane column" and "role". I'll accept whatever layout it picks rather than fighting it, because fighting it means scattering suppression comments. The interleaved QStringList gets split into aligned columns, which reads fine for a lane-by-lane list.

The thing to be careful about is that nothing semantic moves. These tests compare exact messages such as "t.tsv:2: the role \"control\" is not one of sample, ladder, standard, blank, excluded". The formatter should not split string literals. If it did, the text would still concatenate the same way, but I'd rather each expected message stay one literal so it can be searched for. The role message stays a single literal even though it is still long after wrapping, and that is acceptable. The parseSampleRole message in the implementation is already split across two adjacent literals. Only its .arg indent changes, so its text is the same.

The same pass touches other files: the session results tests, the lane-finding test helpers like findLanes and gelSession, and the sample table source. There, long declarations break after the = or before the function name, and conditionals move onto their own lines. Other files in the tree probably need the same treatment, and I still need to check which ones the formatter rewrites. Everything should be whitespace-only.

No new test is needed, because behaviour does not change. The existing data-driven tests, refusesBadText, fillsByPattern, planLinesReadBack and planLinesRefused, should pass with their expectations byte-for-byte as before. A second formatter run over the tree should produce no further changes, and that is the real check that this pass is complete.